The multipart collision test checks that a gap of exactly the tolerance between two equal-sized hand-placed cubes counts as a collision, and that one unit more does not. It only checks the second cube placed on the positive X side. The same inclusive boundary and pair ordering should be confirmed when that cube sits on the negative side.

Today the loop in HandPlacedPartsGiveTheLargerPartFirstAndAnInclusiveTolerance places the second size-2 cube at X = 15000 + extra, with extra being 0 or 1. It expects the pair {1, 0} at extra 0 and no pairs at extra 1. The failure message reports the gap as 5000 + extra. Only the positive direction is exercised. A distance check that is off by one, or that uses a signed difference or an asymmetric bounds comparison, could pass here and still be wrong on the negative side.

I will wrap the loop in an outer loop over a side factor of 1.0 and -1.0. The X offset becomes side times (15000 + extra). The expectations stay the same, because the pair order depends only on equal counts and the higher index, not on position. I will add the side to the streamed message so a failure tells us which direction broke. I also keep parts.clear() at the top of each inner iteration, so each case starts fresh. No other file should need to change for this. If the negative case fails, the collision code itself probably needs a look.